When a salvaged row is very large, the writer builds the whole formatted row in its output buffer before anything goes to disk. The whole input and all of its rows can also be in memory at once. A file made of one or a few enormous rows therefore needs several times its own size in memory. Writing out such rows should keep memory bounded instead of growing with the size of a single row.

Today WriteRows::row calls CleanFormat::append_row into the output buffer and only then calls line_done. That means a row of hundreds of megabytes is formatted whole into the buffer, with its quotes doubled, before anything is flushed. I want a templated variant on CleanFormat that formats a row in slices of about `slice` bytes and calls a flush callback returning Status after each slice. Rows with text_bytes below kSlice keep the old path. The writer gets a piece_done that writes the buffer out mid-line once it is full.

The quoting rule has to hold across slices, so I keep needs_enclosure per field. The opening quote goes out before the first piece and the closing quote after the last. Each piece of an enclosed field is doubled through a private append_piece. One edge case is a two-byte quote: a cut must never fall right after its first byte, so I move the cut forward by one in that case. Any Status error from the callback has to stop the row at once. Tests should check that the sliced output is byte-identical to append_row for fields that straddle slice boundaries, including quote characters sitting right at a cut. They should also cover empty fields, which produce no pieces but still need their enclosing quotes.